The drive list in the main window is filled when the window opens and does not change afterwards. A USB stick or card plugged in later never appears, and a drive pulled out stays listed, so the user has to restart the program to pick a new drive. The list should follow drives as they come and go while the window is open, without disturbing a scan that is running. When the selected drive vanishes or changes, the window should stop showing stale information about it.

Today the drive box is filled by DriveBox::Refresh, once in its constructor. Refresh lists the volumes and keeps the current selection if it still exists. Nothing in MainWindow calls it again, so the list freezes at startup. The existing 时钟1 timer runs every kTimerInterval (200 ms) and only updates scan progress and the result status.

I am adding a second QTimer, driveWatch_, with its own interval, kDriveWatchInterval at 1000 ms. Polling the drive table is heavier than painting progress, and once a second is enough for someone plugging in a drive, so I don't want to reuse 时钟1. Each tick calls a new WatchDrives. It returns early when the drive box is disabled, because a scan disables the box and keeps its drive selected, and the list must not move under it. A drive that disappears mid-scan is caught by the scan's or save's own check. Next it calls DriveBox::RefreshIfChanged, which compares ListVolumes against the list the box last filled and rebuilds only when something differs. That avoids clearing the combo box and making it flicker every second.

After a real change, I compare CurrentVolume for the selected letter with TheScanState().SelectedVolume. If the drive went away, or the same letter now holds a different device (VolumeInfo equality includes identity), I call DriveChanged so the selection is measured again. Then ShowDriveStatus always runs. The header needs WatchDrives and driveWatch_ declared. A test should check three things: a newly arranged volume shows up in the list after a tick, nothing happens while the box is disabled, and swapping the device behind the selected letter triggers DriveChanged.